Every event in the widget library is raised through the same hand-written guard, "if the handler is set, call it", repeated across the screen, windows, input objects and widgets. It is noisy and easy to get subtly wrong. Raising an optional handler should be one uniform call, with unchanged behaviour, including handlers that rewrite a key or character passed to them.

In the screen, HostKeyDown, HostKeyUp and HostKeyPress each test OnKeyDown, OnKeyUp or OnKeyPress for emptiness before calling it, and the header's HostIdle does the same for OnIdle. The same two-step idiom appears in windows, input objects, check boxes, combo boxes, scroll bars, the edit caret, row sources and the base object. I want one small shared helper, in a core event header every caller includes, that takes the handler and its arguments and calls it only if it is set. A conditional variant covers the scroll bar's "notify and has a handler" case. This is better than a macro or a wrapper type around every On* member, because the members stay as they are and only the call sites change.

The argument handling needs care. HostKeyDown and HostKeyUp pass key as int&, and HostKeyPress passes ch as char&. HostKeyPress reads ch again afterwards and stops if a handler set it to 0. So the helper has to forward references exactly and not copy. The ordering must not change either: the focused object sees KeyDown before OnKeyDown, but OnKeyUp runs before the focused object's KeyUp. Callers that check Life() after a handler keep doing that themselves. A test should show that a key-press handler zeroing ch keeps the window's KeyPreview from running, that a handler which changes key changes what the focused object gets on key-up, and that an unset handler is a no-op.